Several source files do not match the project's formatting style. Some lines run past the column limit (a constructor initializer list, a one-line loop body, a long write call, long test assertions and initializers), while another statement is split across two lines even though it fits on one. Running the formatter over the tree therefore produces changes, which makes later diffs noisy and any format check fail. The sources should match the formatter's output exactly, with no change in behaviour.

Right now the BMP writer code has lines the formatter would not leave alone. The Canvas constructor puts its whole initializer list for Width, Height and Pixels on one overlong line. The put32 lambda in WriteBmp has its for loop and body on a single line. The out.write call for the header is written as one long line. In main, the assignment that builds the "Usermap ... .bmp" file name is broken after the equals sign, although the whole statement fits within the limit. These files were probably edited by hand without being run through the formatter.

I'd rather apply the formatter's output as it is than re-wrap by hand or relax the configured limit. One configuration keeps every file consistent, and hand wrapping drifts again by the next edit. The formatter also joins lines that fit, not only wraps long ones. So the file-name statement becomes a single line, and I accept that rather than keep my own break. Initializer members go one per line, and call arguments line up under the opening parenthesis. None of this touches tokens, so the BMP header bytes, the row padding and the output names stay exactly the same.

The same cleanup reaches the other files. In the key handler test, the case table goes to one entry per line and the long EXPECT_NE wraps. The control panel's ExampleDir assignment wraps, and so do the script and command strings in the batch test. No new behavioural test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should report no further changes.